The grid's in-place editors (the combo, the date pickers and others) should sit inside the grid from the start: parented to it, hidden, and with no window until one is first shown. Grids with many unused editors should not create windows that nobody ever sees.

Today the constructor creates the in-place editors, such as FGridCombo, FGridDatePicker, FDateTimePicker, FGridSpin and FControlCombo, but it does not parent them all to the grid in the same way. If an editor were parented while visible, it would get its window as soon as the grid's handle is made. The base control already has a deferral hook: WindowWaitsForShowing, which pages use so their window is made only when first shown. It is virtual and hard-wired to false. Subclassing every editor type to override it would be clumsy, so I'll back the hook with a per-instance flag and a setter. That leaves the page behaviour unchanged.

In the constructor I'll loop over the editors. I'll skip any that are null, set each one hidden, mark it to wait for showing, and parent it to this grid. In CreateWnd I'll also re-parent the two date pickers to the grid when the grid has a parent. The other editors may still need a look for the same treatment. The test builds a grid on a form and forces its handle. It then checks that the combo and both date pickers have the grid as parent, are hidden and have no handle allocated.